When a caller has already recognised a file's format, opening that file recognises it a second time, so the file is examined twice. Callers, such as the info command and the form that opens files, should be able to pass the letter they already know. Then the file is looked at only once and both steps agree on its format.

Today Ouvrir hands everything to Charger, which always calls Reconnaitre(nom) and then Trouver on the result. In Lire, the command-line reader, Reconnaitre also runs beforehand, but only to decide the Anki type. The form's OuvrirFichier seems to hold a format letter as well. Info recognises the format itself and then reads the file, so the file is probably inspected twice. If the content on disk changed in between, the two results could even differ. I'll add a trailing QChar parameter to Ouvrir with a null default and pass it down to Charger. Charger falls back to Reconnaitre when the letter is null, so existing callers keep their behaviour.

Lire takes an optional letter and recognises the file only when it gets none. It then applies the Anki type rule when --type is absent, and it passes the letter on. A Reconnaitre failure leaves the letter null, so Ouvrir recognises the file again and reports the error, as the existing comment says. Info and OuvrirFichier pass their letter along. Tests should check two things. A supplied letter must be used without recognising the file again. A null letter must behave exactly as before, including the model check and the error for an unreadable format.